The texture manager behaves differently in the legacy build and the normal build, but those differences are spread through the code as preprocessor blocks and compile-time legacy checks. They sit in the constructor, in unregistering textures, in idle handling, in atlas cell selection and in atlas page creation. That makes it hard to see, in one place, how the two builds differ, and easy to change one build by accident. I want the per-build policy collected and named, so the manager's logic reads as a single path for both builds. Neither build's behaviour should change.

Today the manager picks its loader in two separate places. Under LUMI_LEGACY the constructor first creates a CThreadTextureLoader, sets threadLoader_ and hands it to loader_, because the loading threads must start before anything else. In the normal build a CResourceTextureLoader is created later, inside the try block after targetHost_, and resourceLoader_ is set there. Beyond the constructor, `if constexpr (lumi::kLegacy)` decides three things: whether UnregisterTexture keeps an unnamed or still-loading texture registered, whether MarkIdle drops the oldest idle texture's video copy, and, in the atlas code, which textures GetTextureCell accepts and whether AddTargetAtlasPage runs.

Most of these branches are numbers and yes/no choices, not different code. So I will describe each build with one rules value holding these fields: the scratch size, whether loading textures stay registered, how many idle textures keep video memory, whether host-cell pages exist, whether textures with their own video copy stay out of the atlas, the largest alpha and opaque sides, and whether alpha cells must be square. The functions then read those fields with plain ifs. Loader creation goes behind one start call that each build supplies, probably next to the new texture_load header, and it has to keep setting threadLoader_ or resourceLoader_ as it does now. RegisterRenderTarget and GetDefaultCamera are different. The normal build calls renderer APIs there, RegisterRenderTarget and GetSceneManager, which the legacy renderer probably lacks, so a constant cannot replace them. I will keep one #if around both functions rather than one inside each.

To keep behaviour the same, each field needs the right value per build. In GetTextureCell the legacy build refuses anything with a video copy or wider or taller than kLegacyAtlasSide. The normal build refuses alpha textures that are not square or are wider than 128. So the legacy rules set both largest sides to kLegacyAtlasSide, turn ownCopiesStayOut on and turn square alpha cells off. The normal rules set the alpha limit to 128, leave opaque sides effectively unlimited, turn square alpha cells on and turn ownCopiesStayOut off. In UnregisterTexture, computing `loading` once and returning early only when keepsLoadingTextures is set gives the same paths as before, including the cancel when the texture does go.

MarkIdle needs care. The normal build used to stop right after pushing the texture onto idle_. From now on it reaches the `idle_.Count() <= idleVideoKept` check, so its idleVideoKept must be large enough that the release never happens. I need to check that value when I write the rules. Moving the loader start also means the normal build's loader now starts before the format probing and outside the try block. If starting it throws, DestroyAllTextures no longer runs. I need to check whether that matters, or whether StartLoader's own failure cleanup is enough.

The include of build_variant.h goes away here and in the atlas file, because neither file reads kLegacy any more. Any other file still using kLegacy for texture-manager behaviour probably needs the same treatment, which still needs a look.

Tests should pin the behaviour per build. For GetTextureCell, check which sizes and shapes of alpha and opaque textures get a cell, and that a texture with a video copy gets none in the legacy build. For UnregisterTexture, check that a loading or unnamed texture stays registered in the legacy build and is cancelled and removed in the normal one. For MarkIdle, check that only the legacy build drops video copies past its idle limit and skips frame-held textures. Also check that a target atlas page exists only in the normal build, and that the loader exists once the constructor returns.